The demo-level frame benchmark only measures at 640 x 480, because the benchmark display always opens at its fixed size. We want the same frame measured at 1024 x 768 as well, so that cost which grows with resolution shows up in the numbers.

Right now CBenchmarkDisplay::Open always builds a DisplayMode from its WIDTH and HEIGHT constants, so every caller gets the same window size. CDemoLevelBench::Open just calls m_Display.Open() with no arguments. A benchmark can't request any other size.

I'll give CBenchmarkDisplay::Open a width and a height parameter and default them to WIDTH and HEIGHT. With the defaults, existing callers that pass nothing keep the current mode. CDemoLevelBench::Open gets the same two defaulted parameters and passes them through.

I'm not adding a separate fixed 1024 x 768 entry point. BM_DemoLevelFrame can take the size from state.range(0) and state.range(1) and register one Args pair per resolution. That keeps a single frame loop.

The window rect and frame adjustment are computed before the mode is set. I need to confirm they still come out right when the mode isn't the default. The header comment and the README section should list both sizes. Each registered size should open its own display and report its own logic_us counter.